Narrowing a table with one filter after another gets slower at every step. Each new condition is joined to the filter text already in force, and the whole accumulated text is recompiled and tested again on every record still in view. On a large table filtered several times, the later filters cost far more than their own condition should. Each further filter should cost about what its own condition costs, at least in the common case. The visible result must stay the same: the same records pass, edited records are judged afresh, and option changes are respected.

Today apply_filter appends the condition to table.filter.filter_text with '&' and calls compile_condition on the whole text. It walks each record of the current view through fetched_record_passes. compile_condition splits the text with split_condition and builds a plan and a prepared comparison for every piece. It sets `single` for a one-piece text and clears `balanced` when the parentheses do not match. Each prepare_comparison also builds its own byte maps, so the work of compiling grows with every joined filter, and so does the work of testing each record.

I want to handle two costs. The first is recompiling. I will keep a compiled filter on the table, shared, holding the text it was compiled from and the options it was compiled under. If the table's filter text still equals that cached text, and the options a compilation depends on compare equal, I compile only the new condition's pieces onto the end. Those options are date mode and formats, trim mode, ansi, case folding, code pages, expression quotes and UTF-8 field names. Otherwise I compile the joined text from scratch. To make appending possible, compile_condition becomes a thin wrapper over a routine that adds pieces. It keeps a running parenthesis balance rather than a yes/no flag, and it clears the memoized verdicts because the piece count changes. `single` goes away in favour of checking for one piece. The byte maps move into a shared TextByteMaps, built once per condition and passed to prepare_comparison, which changes its signature and its callers, tests included.

The second cost is testing. A new filter can only narrow the old view, and for most records the old pieces already decided the answer. I call a condition plain when no piece sits in parentheses of its own and no piece reads a memo field. A plain condition is an OR of '&'-runs, so two bits of state are enough: an earlier run held, and the last run holds so far. A joined '&' condition only extends the last run. So for each passing record I store those two bits, and I store the record's bytes up to 16 MiB in total. Next time, if the old view is unchanged and the record's bytes compare equal, I start evaluating at the first new piece from the stored state. Memo pieces are excluded because their text lies outside the record bytes, so equal bytes would prove nothing.

I could reuse only the cached view and skip the byte check. But records can be edited between filters, and the byte comparison is what makes skipping the old pieces honest. A byte limit keeps memory bounded. Above it, I still compile incrementally but evaluate every piece.

Edge cases. Deleted records hidden by options fail before any piece runs. An unbalanced text fails every record and is never treated as plain. A reset call (no condition) compiles the reset marker and leaves the cache alone. If the cached piece count no longer matches known_pieces, known_pieces drops to zero. I should check that splitting on '&' and '|' here agrees with what split_condition did, probably around quoted text.

Tests should pin that a chain of filters yields the same view as one filter with the joined text, including chains with '|'. They should also cover a record edited between two filters, an option change between filters, conditions with grouped parentheses or memo fields, deleted records under hide_deleted, and a table too large to keep bytes for.